Some damaged PDFs have streams that read wrong because their Length entry is off in one of two ways. In the first, the Length counts the closing "endstream" marker as part of the data. In the second, the Length is too short and the data runs on to "endobj" with no "endstream" in between. Today the first case can cut the stream at an "endstream" that appears inside its own strings. The second case keeps the short Length and loses the tail of the data. Pages built from such streams should come out whole.

Today `storedLength` trusts a usable Length when an "endstream" stands right where that Length ends, which `endstreamAt` checks. Otherwise it runs `findStreamEnd`, a scan bounded by kMaxEndstreamScan and made once per stream, and takes what the scan finds only in two cases: when there is no usable Length, or when the scan found an "endstream". So when the scan finds only an "endobj", a usable Length always wins, even a Length that stops in the middle of the data.

That leaves two gaps. If the Length takes the end marker in, nothing stands at offset+Length. The scan then looks for the first "endstream" after the data starts, which may be a word inside a string of a content stream, so the stream gets cut there. If the Length is short and the object closes with "endobj" and no "endstream", the scan's result is dropped and the bytes past the Length are lost.

For the first gap, I look at the tail of the declared span before falling back to the scan. I read at most the last 64 bytes, drop trailing white space, and require the word "endstream" there. It must stand on its own: either white space comes before it, or it starts exactly at the data's start, which is only possible when the whole span fits in the window. Then I take one line end off before the word, "\n" and then "\r", so that both CRLF and LF are covered. The data length is what is left. I return it with the same second field of 2 that the scan path uses for a corrected usable Length. Checking the tail of the declared span is the robust choice here, because the Length points right at the marker the writer meant. Searching forward would find the first "endstream", which is exactly the word that may sit inside a string. This check also runs after `endstreamAt`, so well-formed files are untouched and never pay the extra read. It also runs before the scan, so these files do not spend the scan budget.

For the second gap, I do not want to let every "endobj" override a Length. Plenty of files have a correct Length followed only by white space before "endobj", and in those the Length is right. So I let "endobj" win only when it lies past the declared end and some non-white byte sits between the two. A new helper reads that range in 4096-byte pieces. If a read returns nothing, it counts the range as white, so the declared Length stays when the bytes cannot be read. The existing rule that a found length equal to the declared one changes nothing still applies. The second field is still 2 when the Length is usable and 1 when it is not.

There are a few edge cases. A declared Length shorter than the word cannot hold the marker, so the tail check returns -1. A word glued to data, like "xendstream", is rejected. When the window starts after the data start and the word sits at the window's first byte, the byte before it cannot be checked, so that span is rejected too. That is a cautious miss, not a wrong cut.

Tests should pin down several cases:
- A stream whose Length ends just after "\r\nendstream" and whose data holds "(endstream)" in a string: the full data before the marker comes back.
- The same with trailing white space inside the Length.
- A short Length followed by more data and then "endobj" with no "endstream": the data grows to the "endobj".
- A correct Length followed only by white space and then "endobj": the declared length stays.
- Data ending in "xendstream": it is not taken as a counted-in marker.